The preset bar's arrows, the options menu's preset tree and the browser each read the presets folder their own way, and each at a different time. A preset renamed or saved in the browser does not show up in the arrows or the menu straight away. Files added outside the program only appear whenever something happens to re-read the folder. Opening the menu can also stall while the disk is read. All three places should agree on one up-to-date view of the presets folder, read off the UI thread. That view should refresh on its own regularly, and renames and saves should show in it at once.

Today the toolbar layer builds the PresetComponent and the QuibPresetBrowserComponent separately. It hands them the folder opener and the settings, but nothing about the folder's contents is shared. The options menu builds its tree from PresetFileList at each opening. The browser's catalogue scans on RELOAD. A rename in the browser's renameSelected only refreshes its own list box. So the three views drift apart, and any of them may block on the disk.

I'll put one shared listing in the toolbar, because the toolbar already owns what the bar and the browser share. It outlives both. It must be declared before them, just after the folder opener, so it is destroyed after them. That matters because the browser's scan job reads the listing too. The listing asks for the folder on its own thread through a lambda. It reads settings.getPresetsDirectory() and yields an empty File when the path isn't absolute. The settings file has its own lock and the processor outlives the editor, so capturing settings by reference is fine. I start a refresh in the constructor. I pass the listing to PresetComponent and, through useListing, to the browser. The browser forwards it to its catalogue for RELOAD, hooks onPresetWritten so saves land in the listing, and calls fileMoved after a successful rename.

For the periodic refresh I reuse the existing 200 ms timer instead of adding a second one. A counter counts down from kTicksPerListingRefresh, which is 10 ticks, about two seconds. When it reaches zero it resets and calls refresh. In the destructor the listing must close right after stopTimer. Otherwise a browser scan waiting on the listing would hold up teardown while the members unwind.

The menu can open before the first listing has arrived, so it needs a disabled placeholder item for that case. Tests should check three things. After a completed refresh, with the build gate closed so no background result can interfere, a rename is visible in current() immediately. After RELOAD settles, the shared listing has the new file count. Closing the editor while a gated scan is holding returns without hanging.